Setting a stop position on the recorder file source through IMediaSeeking::SetPositions, without changing the current position, should end playback there. Both the video and the audio stream should stop together, and the graph should complete normally. Today playback is expected to run to the end of the file regardless, so callers cannot play just part of a recording.

The source already handles the current position: a seek snaps to the next resumable group, and the requested position stays in force for the next run. The stop position needs the same care. The reader should keep delivering until it reaches the first group that starts at or after the stop, then send end of stream on every output pin so each renderer reports completion and Play() returns. I stop at a group boundary rather than cutting mid-group at the exact frame. Whole groups keep audio and video in step and give any decoder complete groups. Mid-group trimming would need per-stream timestamp comparisons that the group structure doesn't need.

The edge cases still need a look: a stop before the current position, a stop past the end of the file, and a stop landing exactly on a group start. The test uses a small recording with G.711 A-law audio and groups at frames 0, 10, 20, 30 and 40. It sets the stop at frame 25, connects without decoders, and expects exactly 30 samples on both the video and audio sinks. That pins down that the group containing the stop is finished, and that nothing after it is delivered.